When a printer reports an empty marker supply (the `marker-supply-empty-error` or `toner-empty` reasons), the Russian status text reads "нет красителя", which is vague and unclear to users of ink or ribbon printers. It should instead read "нет чернил или ленты" so users know to replace the ink or ribbon.

Right now both the `marker-supply-empty-error` reason and the `toner-empty` reason, on an idle printer, produce the user-facing string "нет красителя" and mark the printer as not ready. "Краситель" is an odd, generic word for what a user actually has to replace, so I want the message to say "нет чернил или ленты". Both reasons should keep mapping to one shared string, and readiness stays false. The mapping itself lives elsewhere, probably in a status-translation routine or a translation catalogue. I need to update that source text and any translation files that key on it, not only the expectations.

The parameterized cases in this suite should pin the new wording for both reasons, so that the two reasons can't drift apart. The neighbouring cases stay as they are: "нет бумаги", "замятие бумаги", "открыта крышка", "не в сети" and the generic "ошибка" for `fuser-over-temp-error`. That keeps the change limited to this one message. I should also search for any other place that uses the old string, such as notifications or logs, so the wording is consistent everywhere.